When a name has records under more than one key, asking the list for a record by name and key again can add a second, identical record. This happens whenever the pair is not on the first record of that name. Each name-and-key pair should map to exactly one record, so that repeated references pile up in one place.

Today FindOrCreateWithKey calls FindByName, which returns only the first record with that name. It then compares that record's key with NamesEqual. If a name such as "Eq" already has records for K1 and K2, a later request for the K2 pair reaches the K1 record, sees the keys differ, and creates a new record. The K2 record is never found, so the list collects duplicates and the source places get split between them. Walking on from the first hit is the obvious repair, but it is really a lookup on both name and key. So I want a single search, FindByNameAndKey, that matches the pair directly, and a new record is created only when it returns nothing.

For edge cases, a null key has to behave like the empty string. The test shows that a record made with no key reports "" from GetKey. I will therefore pass key ? key : "" into the search, and a null name still returns nullptr. The new search has to compare names and keys the same way FindByName and NamesEqual do, which probably means ignoring case. That still needs a look. The test should ask for "EQ"/"k2" and get back the second record, ask for "other" with no key and get back the blank one, and confirm the list still holds exactly three records.